Two GroupTree test files each carry their own copy of the helpers that find which tree picture is painted in a node's row and which in-place line editor is open. The copies have already drifted apart in structure, pixmap call and comments. We want one shared definition that both test files use, so that a change to how a row's picture is detected takes effect everywhere at once and the two suites cannot disagree.

Right now each test file defines shownPicture and openEditor in its own anonymous namespace. shownPicture grabs the viewport, converts it to ARGB32 and goes through the kTreePictureCount pictures from treeIcon. For each candidate position whose top runs from the row's top while the picture still fits inside the row, and whose x runs across up to three picture widths from the row's left edge, it checks that every fully opaque pixel of the picture matches the grab in RGB. It returns the first picture that matches, or -1. openEditor gives back the first visible QLineEdit among the viewport's children. One copy does the comparison inline in nested loops and calls pixmap(size, size). The other splits the comparison out into showsAt, calls pixmap(QSize) and bounds x by the grab's width explicitly. They do not quite behave the same: one stops x where the picture would run past three picture widths, the other only where x itself reaches three widths, and nothing makes them agree.

I am moving both helpers into a shared testing_support namespace in a GroupTreeProbe.h header. Each test file includes it and pulls the two names in with using-declarations, so none of the call sites change. I could have kept the copies and fixed the drift by hand, but that does not stop it happening again. The shared header probably needs its own includes for QImage, QLineEdit, GroupTree and ControlPictures, and the test build needs that header on its include path. That part still needs checking.

The shared version has to keep the x bound against the grab's width and still skip semi-transparent pixels. Once both suites run on the single definition, their existing picture and editor assertions should pass without any change.